The mesh loaders keep their large per-model data (joined points, coordinates, normals, corners, materials, join candidates) in a special bulk list rather than in the standard vector used elsewhere. The glTF path already mixes the two, for example a vector of joined indices next to a bulk list of points, and every signature that hands these lists around must name the special type. I want the mesh data, the vertex joiner, the object cutter and the PLY and glTF readers to hold and pass these lists as ordinary standard vectors, with loaded models coming out exactly as they do now.

Today `Primitive`, `MergedMesh`, the vertex joiner's buckets and points, `ObjectCutter`'s scratch lists and the batches of join candidates are all `BulkList`s. The comment on `MergedMesh` says why: these lists are as large as the model, so they come in huge pages, since fresh memory otherwise costs a fault a page. The price is that everything touching them has to use that type. That includes `JoinAll`, `JoinPreparedAhead`, `WidenByTriangles`, `KeepModelNormals`, `SetMaterials`, `ObjectCutter::Cut`, `ReadIndices`, and the prepare and join lambdas in both readers. Meanwhile `joinedUpTo` in `StreamOnlyMesh` already takes a `std::vector<uint32_t>` for the joined indices next to a `BulkList` of points, so the two kinds already sit side by side.

I mean to make the swap in one sweep rather than keep `BulkList` for the biggest lists and convert only the edges. A half-converted set of signatures would need conversions or copies where the types meet, and a copy of a model-sized list is exactly the cost the huge pages were meant to avoid. The operations in use are `reserve`, `clear`, `resize` with a fill value, `size`, indexing, range-for, swapping with an empty instance, and moving out. `std::vector` supports all of them with the same meaning.

A few spots need care. `TakePoints` frees `m_first`, `m_next` and `m_attributes` by swapping each with an empty list, then moves out `m_points`. With vectors the swap still releases the memory and the move still hands over the buffer without a copy, so the comment about no copy stays true. The prepare lambdas call `clear()` on a reused batch. A vector keeps its capacity across `clear`, so the batches of `1 << 16` candidates are not reallocated each round. `ReadIndicesOf` writes `corners[i]` for every `i` below `corners.size()`, so the caller must have sized `corners` first. A vector zero-fills on `resize`, which is correct but probably adds a pass over memory if `BulkList` skipped it. In `Cut`, `resize(points.size(), UINT32_MAX)` keeps its meaning. The comment on `MergedMesh` about huge pages no longer describes the code and has to go.

Beyond this file, the joiner, the object cutter and its header, the scene-building helpers and the PLY reader all change together. The declarations of `Cut` and `WidenByTriangles` in the header must match their definitions. I still need to check whether anything else in the project uses `BulkList`, and whether its header or helpers can then be dropped or must stay. Page faults on very large models may rise without the huge pages. That is worth measuring, but it is not a reason to keep two list types in these interfaces.

A test should pin down that loading gives the same result as before. For a glTF model with indexed and unindexed primitives of each index width, with and without UVs and normals, and for a PLY file, the joined points, corners, normals, coordinates, per-triangle materials, object cuts and bounds should be unchanged. It should also cover a vertex count above one batch, so that `JoinPreparedAhead` reuses its cleared batches. It should cover the streaming single-mesh path, so `joinedUpTo` reads `Points()` while joining is still under way.